Each framed record holds its own copy of the frame pixels, and every copy is a separate general-allocator buffer. Over a long sequence that adds up to a lot of memory and allocation work. Large frame copies should be pooled and reused by size, and the memory should go back to the system once no copy is live.

Today TAviList::FramePixels is a std::vector<uint8_t>. Every capture, clear and test names that type directly. The plan is to change the member to a block type, TFramePixels, that keeps the vector interface (assign, resize, swap, shrink_to_fit, comparisons) but takes large blocks from a pool. Because the interface stays the same, callers such as CaptureFramePixels and the clear-all-frames action only need the type name changed. A custom allocator in this one place also seems better than tuning the general allocator for the whole process.

This test file compares Rec(1).FramePixels against a std::vector<uint8_t> literal. That literal is probably no longer the same type as the member, so the comparison may not compile. I am rewriting the expected value as TFramePixels(76, 7). What the test checks stays the same: the out-of-limit case keeps the older frame's 76 bytes of 7 and still records the new ObjectRect.

The new pool tests need to pin down several things. Blocks must be distinct, writable and 64-byte aligned. A freed block of the same size must be reused, while a block of another size must not take it. Moves and shrinks must keep the contents. Live blocks and regions must drop to zero at the end. Sanitizer builds fall back to the general allocator, so the reuse test skips itself there.